The DVD conversion produces video without the B-pictures that discs are normally coded with. That wastes picture quality at the bitrate we give it: the same bytes could carry a clearer image at little extra encoding cost. We want the converted MPEG-2 to have B-pictures between its reference pictures, as commercial discs do. It must still respect each TV system's limit on how many pictures may fall between one I-picture and the next, for PAL and NTSC alike, so the output remains valid DVD-Video. The tests should confirm both properties.

Today ConversionJob in the encoder builds the ffmpeg arguments from the -target preset, the bitrate, -bufsize, -aspect and the field options, but nothing there asks for B-frames. I believe the dvd target on its own yields streams without them, which fits what we see. The existing test ConvertsToDvdVideoForEachTvSystemAndAspect checks height, frame rate, display aspect, audio sample rate and the files left in the output folder. So nothing would catch the picture structure changing in either direction.

The fix on the encoder side is small. I add "-bf 2" after the field options, so every reference picture is followed by two B-pictures, the usual disc pattern. I considered also passing an explicit -g group length. The target already keeps the group of pictures within the disc's limit, and a hard-coded -g would have to change with the TV system. Letting the preset own the group length avoids that duplication. The test then has to make sure the added B-frames do not stretch the groups.

For the test, I ask ffprobe for frame=pict_type on v:0 in csv form. I build a string of I/P/B letters from it, skipping any line that does not start with one of those. From that string I compute the longest run from one I-picture to the next. The final run counts even with no I after it, and any lead-in before the first I counts too. Each DvdCase gains a longestGroup bound: 15 for PAL (both the explicit 4:3 case and the out-of-range settings that fall back to PAL) and 18 for NTSC. The assertions are that at least one 'B' appears and that the longest group is at most that bound. I print the type string in the failure message so a broken stream is easy to read.

Edge cases: if ffprobe fails or returns nothing, the type string is empty. The B check then fails loudly, which is what I want, while the longest group comes out as 0. The clips are probably short, so a single group may cover the whole file. The bound still holds as long as the encoder restarts groups on schedule. The file-listing check after conversion stays as it is.